When the editor starts and finds no catalogues (Sections.txt and Fields.txt) in any folder it searches, it only shows a warning listing those folders and opens without catalogues. The user then has to quit, move files or restart with --catalogues. The editor should instead ask, at that point, where the catalogues are, offering the installation's example catalogues where they exist. It should remember the folder picked so the question does not come back at the next start.

Today EditorCatalogueFolder returns a plain string. An explicit --catalogues argument wins, made absolute. Otherwise FindCatalogueFolder is searched, and when nothing is found a MessageReporter shows one warning built by NotFoundText, which lists the searched folders and suggests --catalogues FOLDER. The result is empty, and a second overload fills in the process environment. That warning is a dead end. I'll replace the reporter with a CatalogueChoice, whose ChooseAtStart gets the searched folders so its one question still says where the search looked. The function then returns a small StartCatalogues: the folder, plus a flag saying the user just chose it. The caller in main can then remember it through the app's settings, and a folder that came from the argument or the search is not stored again. The remembered folder enters the search as env.remembered, placed first, so main builds the environment itself and the convenience overload goes away. The empty folder still means the user went on without catalogues.

For the example catalogues I'll add ExampleCatalogueFolder. It returns the "examples" folder under InstalledDataFolder only when both files are there, and the empty text in a build tree or copied folder. Tests should pin down several cases. The remembered folder beats the program folder and is not marked chosen. With none found there is exactly one question, naming the searched folders, and no other message. A folder picked in it comes back marked chosen. Examples are offered only when present.